Across the test suites, a user's role is set and checked with bare numbers: 2 for administrator, 1 for operator, 0 for ordinary user. A reader has to remember what each number means, and nothing ties the tests to the role definitions the production code uses. The tests should name the roles so their intent is clear and they follow those definitions.

Right now this login-rules fixture gives m_admin the role 2, and the twin teacher carrying 刘芳's mobile number gets role 1. The same pattern runs through the other suites: 2 for administrators, 1 for operators and clerks, and 0 in a couple of places for ordinary users. The numbers only make sense if you already know the role scheme. In the teacher-record test, the comments "operator -> administrator" are what explain the 1 and the 2. If the role values ever changed, these tests would silently assign the wrong role.

I'll write ROLE_ADMIN, ROLE_OPERATOR and ROLE_USER wherever RightRole() is assigned or compared, across every suite at once, so no test still uses a raw value. I need to check that these names are visible from each test's includes. RightRole() has to accept them without a cast, and the EXPECT_EQ comparisons still need to compile. No behaviour changes: the constants should equal the old values, so the existing assertions keep passing as they are.